The playlist editor's file picker runs on its own thread, separate from everything else. The editor's interface code has to poll it every frame, and the form carries a shared handle to that pending chooser. This is a second way of doing background work, apart from the app's job runner and message channel, and it is hard to test.

Browsing for a playlist file should go through the same path as other choosers. It should keep its present behaviour:
- Only one dialog is open at a time.
- The editor waits while the dialog is open.
- The path is filled in when a file is picked.
- A clear hint to type the path appears when no chooser is installed.

Today the editor's form holds a shared `PendingFileChoice` in `browsing`, which `start_file_choice` fills from a raw thread. The dialog body takes the whole `App` and polls `take()` each frame to copy the answer into the path. The subtitle and program choosers already post a `ChooserAnswer` back as a message. So I'll make `browsing` a plain bool, and add a `browse_playlist_file` on `App` that runs `env_.choose_file` as a `JobKind::FileChooser` job. The job sends `msg::PlaylistFileChosen` and repaints, and the job's fallback sends a Cancelled answer so `browsing` never stays stuck. That lets me delete `PendingFileChoice` and `start_file_choice`. The dialog can then take just the form, and the Browse button becomes an `ask::Command::BrowsePlaylistFile`.

The handler has to be careful. If the editor closed, or a stale answer arrives, then a missing form or `browsing == false` means do nothing. A Chosen answer sets the path through `decode_utf8_lossy`, because the form keeps text in UTF-8. Cancelled keeps the typed path. Unavailable keeps it too and shows an info toast built from `platform::kNoFileChooser` plus a hint to type the path. A second Browse while `browsing` must start no second job, and cancel must not close the form meanwhile; that guard probably still needs a look in the editor's result handling. The tests should check the dialog title, each outcome's path and toasts, that only one job is queued, and that a late answer after the form reset changes nothing.